The store_writer test helper's "watch" mode misses torn store files. It counts a file as torn only when Parse() returns nothing, and a half-written file with a header passes. A broken trailing line is skipped, and a file missing its final newline also passes. As a result, the atomic-write tests can pass while readers still see partial files. The watcher should report any torn file.

Today Watch() opens the store file and calls RegistryDocument::Parse() on its bytes. It reports a torn file only when that returns no document, which really means only when the header is missing. Parse() follows regedit and passes over lines it cannot read, counting them in skippedLines(). A write cut off midway therefore usually still parses, with the last line dropped. If the cut lands right before a line end, the file parses cleanly but has no final line end. The watcher accepts both cases, so it cannot catch the very tearing it exists to find.

I'll read the bytes once and keep them. A file counts as torn if there is no document, if skippedLines() is above zero, or if the bytes do not end with '\n'. This relies on the store never writing a line a reader would skip, and on Serialize() always ending with '\n'. Both probably hold, but I should check them. The UTF-16 form is one to look at: its line end, in bytes, would be '\n' followed by a zero byte, so a plain endsWith('\n') test could fail there. skippedLines() now also counts comments and deletions, which the store never writes, so that case is fine. I'll update the usage comment to match. The test should run the writer against the watcher and expect zero torn reads, and a truncated file should make the watcher exit 1.